The GUI tests carry their own copies of two test utilities: an offscreen surface for reading back drawn pixels, defined inline in the shared test-helper header, and a routine for finding a member function's virtual-table position, which exists there and again in a separate header as `virtualSlot`. The two slot routines count differently and can drift apart, and the surface cannot be reused outside that header. I want one shared surface and one shared slot helper, with every test using them, so that pixel checks and layout checks stay consistent across the suite.

Right now the shared GUI test header defines `MemorySurface`. It is a memory device context over a top-down 32-bit DIB section, filled with a background colour that defaults to `kSurfaceBlue`. It offers `pixel`, `pixels` over an area or the whole surface, `count` inside an area and `countOutside`. The same header defines `tableEntryOf`, which reads a member pointer as a pointer plus adjustment. It returns -1 when the low bit is clear, and otherwise returns the byte offset divided by the pointer size. The CParamDisplay tests call `slotOf`, and that is probably a wrapper around it. Separately, `virtualSlot` in its own header does the same decoding but subtracts one more, because it assumes the destructor sits at slot 0.

So there are two decoders of the same representation, differing by one, in two places. If one gets fixed and the other does not, layout tests start disagreeing about what a slot number means. The surface has a similar problem: it is tied to a header that also pulls in editor, frame and window-class machinery, although it is a plain GDI helper.

I will make the slot header the single owner. It gets `tableEntryOf`, which returns the raw table entry, or -1 when the function is not virtual. It also gets `virtualSlot`, which is defined on top of it as the entry minus one. I keep both rather than only `virtualSlot`, because `CControlListener`'s checks expect `valueChanged` at entry 0 and `reservedNotify` at 1. Those are raw entries and do not fit the destructor-at-slot-0 convention, and pushing them through `virtualSlot` would give -1 for `valueChanged`, which reads as "not virtual". The wrapper also has to keep -1 as -1 rather than turning it into -2, so it checks for a negative entry before subtracting. The surface moves into its own header under the name `GdiSurface`, which says what it is rather than where its memory lives. The test-helper header includes both new headers and drops its inline copies, and it keeps `kSurfaceBlue`, `windowPixels` and the rest.

In this test file, every `MemorySurface` becomes `GdiSurface`. That covers the `Drawing` member, the `expectEdges` parameter, the surfaces built with and without `kSurfaceBlue`, and the one inside the opaque-text lambda. Every `slotOf` becomes `virtualSlot`, including the two `static_cast`s that pick the `setStringConvert` overloads. The CControl and AEffGUIEditor slot tests switch the same way. The plugin and Lanter5 tests that build surfaces on a black background switch too.

There is one thing I still need to check. Several tests here construct `GdiSurface surface{100, 50}` with no background and then assert on exact pixel colours. If `GdiSurface` does not default to `kSurfaceBlue` the way `MemorySurface` did, those assertions change meaning. I also need to confirm it keeps `dc()`, `pixel`, `pixels` and `count` with the same signatures. Any other test still naming `slotOf` or `MemorySurface` has to be found and moved as well.

The tests should pin down that the slot numbers do not move: draw at 3, isTypeOf at 40, setFont at 63, the two `setStringConvert` overloads at 69 and 70, through to getText at 76. The same goes for the CControl and editor numbers. Since those values were written against the old `slotOf`, they now hold `virtualSlot` to the same convention. The listener checks hold `tableEntryOf` to the raw one. The pixel tests, such as the black outline at (10, 20) and (89, 20) and the edge colours, should pass unchanged, and that confirms the surface behaves as before.